Damage reports for the content folder always name it with a hard-coded "AACS/", whatever the disc source is. Each source should report its content folder under the path it actually uses, so that the LayersMissing and TableTooLarge reports point at the real folder.

Right now `loadContentPairs` builds its LayersMissing damage with a literal "AACS/". `runDisc` does the same when `table.cut` reports TableTooLarge. The rest of the code already derives the folder through `kContentFolder` and an `inContentFolder` helper in the sources, so these two literals can drift from the real path. They also cannot reflect how a given source spells the folder. The natural fix is to ask the `DiscSource` itself. I give the interface a pure virtual that returns the folder the way damage names it, trailing slash included. The directory-backed source and the image-backed source both return `inContentFolder("")`. The memory test source returns "AACS/".

In the image source, `hasContentFolder` builds the same string by hand from `kContentFolder` plus "/". I switch it to `inContentFolder("")` so the lookup and the reported name come from one place. Every other `DiscSource` implementation still needs a look, because making the method pure breaks any subclass that lacks it. A test should check that both damage kinds carry the path the source returns, not the literal.